On the font page, the wide controls reach further right than the page comfortably allows, so on a narrow screen they look clipped or crowded against the edge. They should stop at a common, narrower right edge. Long check-box and radio labels should wrap instead of being cut off on one line.

Today the font page template puts control 1005 at x 45 with width 104, and control 1008 at x 7 with width 142. Both end at 149 dialog units, probably past what the page can show. The fix belongs in the template, not in scaling or fonts. I narrow both by 15 units, to 89 and 127, so their right edges line up at 134. Control 1007 at {7, 9, 36, 10} and control 1006 at width 50 keep their rects.

A narrower page leaves less room for text. So the button painting has to stop forcing a single line. It should measure the caption with word breaks and centre the wrapped block beside the box, but never start it above the client top. The scene test should pin every control's rect after MapDialogRect, with the new widths, so the template and the layout cannot drift apart.